The cell grid's automatic z-range is not pinned down for several edge cases: flat grids of negative values, flat grids of larger values, log scale when every positive cell is 1, and log scale when the positive cells are all equal and the rest are zero or negative. These cases may currently produce a wrong or inverted range, or put floored cells at an odd height. We want consistent padding around flat data and floored cells placed at the bottom of the scale, with tests that prove it.

The range table test now checks only the error code, zlo, zhi, and that every value in r.grid.z lies between them. That confirms cells stay inside the range, but not where a given cell lands. For log grids that matters, because nonpositive cells get floored, and a floor anywhere inside the range would pass. The existing cases suggest the rule: a flat grid of 5 pads to 4.5..5.5, or 10% of the value, and an all-zero grid falls back to ±0.1. What is not covered is how that padding acts for a negative flat value. Taking 10% of the signed value would give zlo above zhi for −3, so I expect −3.3..−2.7, padding by the magnitude. The range code probably needs a look to be sure it uses the absolute value. A flat 100 should give 90..110. On the log scale, all-ones map to 0, so the zero fallback should give −0.1..0.1. Equal cells of 2 map to log10(2), padded by 10% of that, and the 0 and −1 cells should floor to the padded zlo rather than the unpadded value.

To pin this down, I add a field to each case for the expected first cell. Putting a nonpositive or representative cell first lets one EXPECT_FLOAT_EQ on z[0] check the floor for each case. Keeping it in the table is better than a separate test. I write log10(2) as a float constant and its 10% as a separate eps constant. This may need checking, since EXPECT_FLOAT_EQ allows only a few ULPs and the constant is rounded.